Right-clicking a loaded movie in the movie control does nothing today. Users expect the usual player menu there: the player's own entries plus whatever items the movie's scripts add, and the scripts get a say in which entries stay. The menu should open at the pointer, its choices should act on the movie, and the picture should stay current while it is used.

TShockwaveFlash does not handle context-menu events, so a right click falls through to QWidget and nothing happens. The engine interface is gaining menuAt, menuItemChosen, zoom, quality and looping hooks, so the control only has to build a menu from the engine and show it. I'll create one MovieMenu lazily as a child of the control on the first right click over a loaded movie, and rebuild it each time it opens. Rebuilding every time is needed because the movie's scripts decide the content per point and per moment. I'll pass the position in control coordinates and rect() as the area paint draws into. When no movie is loaded I'll defer to QWidget.

Asking the scripts for the menu can change the picture, so I'll call updateChanged before popup. A callback after a choice will refresh the picture and the cursor. The menu's entries are bound to one engine, so setEngine has to clear the menu before the engine is replaced, or a stale entry could act on the old engine. The header needs the override, the menu_ pointer and a movieMenu() accessor for tests. A test should check that the menu stays null until the first right click over a movie, and that it is emptied when the engine changes.